When a download's read commands come back, the installation keeps whatever answers look like elements, even when they answer a different table than the one read. For example, a zone answer that arrives on a device read is kept. A read that holds one bad answer still stores the rest of it, so the installation ends up partly filled with data the panel never gave for that read. Each read should only accept answers for the table it asked for, and for a device read only that loop. Any answer that does not fit should refuse the whole read, so nothing from it is stored.

Today entityFromCommand walks the replies one at a time and sorts each by the key it carries, whatever command it answers. It refuses single bad answers but stores the others. The "a cause answer is no element" row shows this: the call returns false, yet device 1,0,0,1 and its zone and area rows are still stored. The test helper `answered` matches that behaviour. It wraps every reply list in a CommandGetDevice for loop 0, because the manager never asked which table the command was reading.

The manager is now meant to take the table from the command itself and check every answer against it. It also checks a device read's loop against the loop in the command's payload. Then the test's fake command has to be a real read of the right table, or every row would be refused. I build it from the first reply. If that reply has a "zone", "area", "group" or "vmodule" member, I build the matching get command. Otherwise I build a device read whose loop is the first element of the device's "address" array. I pick the first reply rather than adding a table column to the data, because every row already starts with the answer that names its table, and the existing rows can stay as they are.

Some edge cases need care. An empty reply list gives an empty object, so it falls through to a device read of loop 0, which is harmless. A cause answer first also falls through to a loop-0 device read. The cause answer is then of another table, so the whole read is refused and the expected rows become empty. The "every kind" row can no longer mix four tables in one read. It becomes four reads, each closed by a bare ack, and should still store 2,0,7, 3,2, 4,3 and 5,5. The loop-16 and address-251 rows still expect false and nothing stored. They now get a device read built from that address, and I should check that they are still refused for the reason their names give.

The tests should pin down three things. Splitting answers into reads per table stores exactly what the mixed read used to store. One foreign answer leaves nothing of its read behind. The loop taken from the first answer is the loop the manager compares against. Other suites that feed answers this way, such as the maneuver download rows and the fuzz reader's per-loop device lines, probably need a look as well.